When a transform's options lack a key it cannot work without, such as a sync's source or target schema or a transfer's source database, there is no test that pins down the refusal. Tests should require that the missing key is named, marked as not set or empty, and that nothing reaches either server.

Today the fixture has expect_stopped_after_the_read. It runs handle() through run_handle, expects exactly one failed step whose line holds each of the given strings, and then checks that the target got only the @@TRANCOUNT read while the source got nothing. Refusing over a missing option is a different case. Here initialize() itself should fail with G_IO_ERROR_INVALID_ARGUMENT, and not even the session read should go out. That leaves the fixture without a matching helper.

I'll pull the failed-step check out into expect_one_failed_step and have expect_stopped_after_the_read call it, so both paths share one check. The new expect_refused_unsent marks both servers' batch counts. It then calls initialize() and expects the error, with the message holding each string. Next it runs handle() through expect_one_failed_step. Last, it checks that neither server received anything after the mark. I declare both helpers in this header next to the existing one.

The tests should cover an absent key and an empty one, both keys missing (where the source key is named first), and a configuration that should still work, so the check isn't over-broad.